The codebase's C++ formatting has drifted from what our clang-format configuration produces. Examples are unaligned trailing comments in class declarations, single-line case bodies, and wrapping that ignores the column limit. Bring the source back in line with the formatter's output, without changing behaviour, so that future formatting checks and diffs stay clean.

In this header, the trailing comments on the TBrush accessors (Gradient, SetGradient, Bitmap, SetBitmap) do not line up in one column. The same is true of the comments on the private Prepare and Finish declarations in TCanvas next to FCairo. The formatter aligns consecutive trailing comments, so running it over this file only shifts whitespace. The neighbouring sources drift in the same way. Case labels carry their statements on one line, some short function bodies are split across lines while others are joined, and some calls overrun or underuse the line limit. The likely cause is code written or edited without running the formatter.

I apply the formatter's output as is instead of hand-tuning individual spots, so the tree matches what the tool enforces. The signatures, inline bodies and comment text in this header stay as they are. No test checks behaviour here. A formatter dry run in check mode should report no differences afterwards, and the build and existing tests should pass unchanged.